The test that checks processBlock never allocates packs everything into one large test body. That body holds the case table and a loop that builds a processor, sets up buses, prepares it, and runs 120 blocks with automation in between. The per-block parameter churn sits inline, deep inside nested loops, so the test is hard to read and hard to extend. Restructure it so the test body only states the expectation: every case allocates nothing. The scenario, the counting and the automation should be readable on their own. Behaviour and coverage must stay exactly the same.

Right now ProcessBlockNeverAllocates defines a local Case struct and a const array of ten cases. It loops over them, and for each one it builds a KestruneAudioProcessor, sets a mono or stereo layout, sets oversample and noise, and calls prepareToPlay. Then it runs 120 blocks. On every third block, for the automating cases, it moves channel, drive, type, output and mix, plus the meter's input source. Only the "every factor in short blocks" case also moves oversample. Each block's length is read from the case's list, the buffer is filled with a sine, and the AllocationCounter is scoped around processBlock alone. There is nothing wrong with the behaviour. The problem is that the whole scenario is crammed into a single function with four levels of nesting, so the actual assertion is buried at the bottom.

I intend to pull three pieces out into an anonymous namespace in this file. The first is the case table as a file-scope struct and array. The second is a function that applies the per-block automation, given the processor, the block index and whether to sweep the oversample factor. The third is a function that runs one case on a fresh processor and returns the allocation total. The test then shrinks to a loop with EXPECT_EQ against zero, streaming the case name as before. The same kind of extraction is happening in the neighbouring test files, where host-channel and stress scenarios are becoming named helpers. Keeping this file in that style matters more than any cleverness.

I considered turning it into a value-parameterised gtest over the cases, since the table practically invites that. But it would change test names and reporting, and the other files are moving to plain helper functions rather than parameterised suites. So I keep a single test looping over the table, which leaves the failure output as it is: one expectation per case, tagged with the name.

The extraction has to keep the semantics exactly. The MidiBuffer was created once outside the case loop; inside the helper it is made per case, which is harmless because processBlock receives it empty either way. The special cases are still chosen by comparing juce::String(c.name). The "more channels than prepared" case still gets a 4-channel buffer, and "every factor in short blocks" still sweeps the oversample factor as block / 3 % 5. The automation must still fire only when automate is set and b % 3 == 0, and the counter must still wrap processBlock alone. Buffer resizing and the sine fill must stay outside it, or the test would start counting the harness's own allocations. Resizing with avoidReallocating true, inside the 1000-sample capacity, keeps the zero-length block and the 1000-sample block over a 64-sample prepare from changing what is measured.

The automation helper takes the processor by reference and mutates the meter settings through getMeterSettings(), exactly as the inline code did. The outputID value stays negated, and the modulo constants stay as they are. Because the helper is free-standing, it could later serve ParameterChangesDoNotAllocate, but I am not touching that test now.

As for what the test pins down afterwards, nothing changes. Across all ten cases, covering steady and noise-refilling blocks, parameter ramps, every oversample factor, blocks longer than prepared, and a buffer with more channels than the prepared layout, processBlock must report zero allocations over 120 blocks, with the failing case identified by name. If it passed before, it should pass unchanged; any difference would mean the extraction altered the scenario.